In T_Sistema, two private helper methods break the naming style used by the rest of the class. The one that wires up the conditions and the one that writes file fields 1 to 14 are both lowerCamelCase. The public members, such as Scrivi and AdottaSviluppo, are PascalCase, as are the other helpers the class calls, such as ScriviColonne and DefSorgPredefinito. The mixed casing makes the class harder to read and search. Both helpers should follow the class's PascalCase convention. Behaviour must not change at all.

T_Sistema has two private helpers with lowercase initials. collegaCondizioni points Dati->Condizioni at the archive, the search configuration and the other pieces they need. scriviCampi writes the file header fields through an io::BinaryWriter. Everything else the class exposes is PascalCase: Scrivi, AdottaSviluppo, CollegaCondizioni's neighbours in the constructors, and the helpers ScriviColonne and NomeSenzaNomePredefinito. So these two names are simply the odd ones out. I'll rename them to CollegaCondizioni and ScriviCampi. Their signatures, const-ness and bodies stay exactly as they are.

Because both are private, the blast radius is small. The declarations in the class's header change alongside the definitions. The call sites I know of are the path-based constructor and the copy constructor, which both call the conditions helper, and Scrivi, which calls the field writer. The copy constructor must still relink the conditions before Dati->Link.PreparaLink(Dati->Condizioni), so I'm keeping the order of those two calls. I'll also grep the project for any remaining lowercase references, for example from friends or tests, since a missed one would only show up as a compile error.

I'm deliberately leaving scriviSquadre alone. It's called inside ScriviCampi, but it isn't declared in the class's private section, so it is probably a free helper with its own conventions. Renaming it is a separate question. No new tests are needed. The existing round-trip tests for Scrivi, and anything that copies a T_Sistema and checks that its conditions point at the copy's own data, should pass unchanged. That passing is the evidence that the rename is purely cosmetic.